Several sampler tests each poll the streaming thread's refill pass count with their own hand-written loop, and their limits, sleeps and behaviour on timeout differ. The tests should share one way of waiting for the streaming thread, so that all of them wait the same way before counting allocations.

In this file, letTheStreamingThreadSettle polls StreamingThread::instance().passes() until it reaches 2, sleeping 1 ms between checks, and gives up after a 20 s deadline. The allocation test in another file does the same with a loop of at most 2000 iterations. The voice-slot threads test has a third copy with a 30 s deadline and 200 µs sleeps, and only that copy reports a timeout as false. I want one helper in the samplerrig namespace, waitForRefillPasses(count), that waits until passes() reaches an absolute total and returns false after 30 s. The voice-slot test can then pass the current count plus 2, and the callers that wait for start-up can pass 2.

With the helper in place, this file no longer needs <chrono> or <thread>. Its settle function becomes a one-line call, and it ignores the returned bool just as the old loop ignored its timeout. That makes the deadline a little longer here, 30 s instead of 20, and probably changes nothing when the thread is working. The rig header has to take over those includes.